A station that mirrors a node's alarm summary has no good way to keep its own queue in step with the node. Today it can only append alarms as new entries. So when an alarm that already stands changes on the node, it either duplicates it or has to remove and re-add it, and that loses operator cursors. The mirror should update a block's standing alarm in place, or add it if it is absent. It should re-sound the horn only on a real unacknowledged change and stay silent when nothing differs. The mirroring host also needs to chain onto any change listener that is already set.

SummaryQueue today offers Append, which adds an alarm as it stands and never merges it with an existing one. It also offers SetChangeListener, which replaces whatever listener is there. For a station mirroring another queue, neither is enough. Repeated snapshots of the same block would pile up as separate entries. And a second host that wants change notifications would silently displace the first listener, because there is no way to read the current one back.

I will add a Put that takes a full SUMQMSG with its times and suppressed flag. It sanitizes the message and builds the StoredAlarm outside the lock, so allocation failure falls into GuardedBool's false. Under the lock it looks the block up with FindBlock by node, block type and number. If the block is there and byte-for-byte identical in msg, timeIn, timeLast and suppressed, it returns early without calling Bump, so the sequence number does not churn. Otherwise it changes the alarm through Modify, so that cursors stay on it. The exception is an alarm that becomes suppressed: MoveCursorsOff must run first. If the block is absent, it inserts the new alarm. The horn re-sounds only when the incoming message is unacknowledged and something new happened, meaning the block was absent, the old one was acknowledged or timeLast moved. A mirrored refresh of an unchanged, still-unacknowledged alarm stays quiet. Remove-then-Append would be simpler, but it breaks cursors and re-sounds the horn spuriously.

I will also add a CurrentChangeListener getter, taken under the same mutex, so a host can wrap the existing listener. Tests should check several things:
- an identical Put leaves the sequence number unchanged;
- an in-place change keeps the id and the cursors;
- suppression moves the cursors off;
- an acked-to-unacked transition or a new timeLast un-silences the horn, but a repeat does not;
- an absent block is inserted.

The header comments need updating to match.